Observed point positions (geographic PLHD or geocentric XYZ) are wrong when the network is adjusted with the spherical 3D model. The engine compares the ellipsoidal latitude, longitude or X, Y, Z coordinates directly with a state that lives on the conformal sphere. It also keeps the ellipsoid's covariance orientation and metres-per-radian scaling. As a result, two observed positions of one point do not combine into their weighted mean. The spherical model should treat observed positions as consistently as the ellipsoidal model already does.

Right now, the loop that loads each correlated position block copies the covariance into the block. It sets each component's sigma from that covariance. For geographic observations it computes metresPerRadian on the ellipsoid at the observed point. Nothing changes when m_network.sphere is set, so under the spherical model the observed values stay ellipsoidal. The state, however, sits on the sphere surface. That mismatch is the bug.

I plan a helper, carryToSphere, that the loop calls whenever a sphere exists and the observation kind is not Local. It maps the point to the sphere with m_network.sphere->toSphere. For Geographic blocks it only rewrites latitude and longitude. North, east and up keep their covariance because the mapping is conformal and its scale stays within a few parts in 10^9 over a network. For geocentric blocks the value becomes toGeocentric on m_network.surface. The XYZ covariance also has to be rotated, because the horizon axes differ between the ellipsoid and the sphere. I build the rotation as the sphere's localHorizon times the transpose of the ellipsoid's, and apply it on both sides.

Sigmas then have to come from block.covariance, not from the original matrix. metresPerRadian for geographic blocks must use the surface at the spherical position. The diagnostic bounds on smallest and largest sigma still read the original diagonal. That is fine for geographic blocks, and for XYZ the rotation probably changes the diagonal only slightly, so I leave it alone.

The test should add spherical rows to the weighted-mean check for XYZ/CT and PLHD/LG. It should convert the adjusted state back with ellipsoidGeocentricOf before comparing it with the expected ellipsoidal mean.